The verifier's handling of C types still diverges from what gcc and Clang do on i386. An enumeration whose enumerators are all non-negative should behave as an unsigned integer, also when it is a function parameter or return type, and an enum with a negative enumerator as a signed one. Sizes and offsets should match Clang's i386 layout, including `#pragma pack` and wide string literals. Otherwise verdicts on such programs can be wrong, so the expected verdicts need to be pinned by regression tests.

The `kCases` table pairs small C programs with an expected verdict and, in some entries, a value string. The boolean probably says whether `errorFn` is reachable, and the string is probably a nondet input tied to the case. I want new entries that fix how enumerations convert. With `enum F { A, B }`, gcc picks an unsigned underlying type. Passing -1 into `f(enum F e)` should therefore yield a huge value, so `e > B` holds and the error is reachable with input -1. Returning a negative `int` from `enum F g(int)` should likewise wrap, so `g(x) <= B` never holds for x in (-9, 0) and the program is safe. An enum with `NEG = -1` stays signed, yet converting it to an `unsigned` formal must still give 4294967295u. These three cases cover the conversions at both the formal and the result, which is where a model that treats every enum as a plain `int` would go wrong.

For layout I am following Clang on i386. Under `#pragma pack(2)`, `struct Q { char c; int i; }` should have `i` at offset 2 and a size of 6, so an array of three is 18 bytes. `sizeof(L"a")` counts two wide characters. With the 4-byte `wchar_t` I expect on this target that gives 8, which makes `n * 8 < 8 * n` impossible, so that case is safe. I still need to confirm that the `wchar_t` width the frontend uses really is 4 bytes.

The type modelling elsewhere in the project probably needs adjusting too: the enum's underlying type at call and return boundaries, pack handling, and wide-literal sizing. These table cases pin the verdicts whatever that code ends up looking like.